When the lamp tool cannot reach a lamp, it explains the immediate problem and then stops. This happens when `liste` finds no usable device or when a colour test fails. The help text (`-h`, `--help`, `hilfe`) also says nothing about where to go for fuller setup instructions. Users who are stuck need a pointer to a longer guide in exactly these places. Separately, the advice for detaching the kernel driver ftdi_sio tells users to run `sudo rmmod ftdi_sio`. It should recommend `sudo modprobe -r ftdi_sio` instead.

`ListCommand` returns `kToolNoLamp` after listing its findings, and it prints the "Kein FTDI-Gerät zu sehen" hint only when the findings are empty. `TestCommand` prints "Ergebnis: die Farbe kam nicht an." and returns `kToolNoLamp`. `RunLampTool` answers the help flags with `kUsage` followed by `kHelp`. None of these paths tells the user about any further documentation. The wording of a pointer to the guide belongs in one place, so I am adding a small `GuidePage.h` next to `LampTool.h`. It provides `GuideLine()`, which returns the full line. Each call site then just streams it.

In `ListCommand` the guide line goes after the empty-findings hint and outside that `if`. That way every `kToolNoLamp` exit from the listing gets it, including the case where devices were found but none could be used. In `TestCommand` it goes only on the failure path. The success return stays unchanged, so a working lamp produces no extra noise. For help, I put a blank line between `kHelp` and the guide line. This assumes `kHelp` ends with a newline, which I still need to check. `GuideLine()` should probably end with a newline too, because the test failure message is streamed straight into it.

In `KernelDriverHolds` I am replacing `rmmod` with `modprobe -r`. That is the usual way to unload a module, and it also unloads dependencies that are no longer needed. The per-device unbind alternative stays as it is. Tests should pin down several things. The guide line appears in help output, in `liste` when no lamp is found, and after a failed test. It is absent after a successful test. The remedy text contains `modprobe -r ftdi_sio` and no longer contains `rmmod`.